The GUI-level test suites have grown tests that check more than the mouse and window wiring. In the mouse-output tests, some tests check exact ramp colours in changed pixels, the geometry of the circle drawn by Ctrl+right-click (including the division-by-zero fault when K2 sits at the origin), and what dragging K2's handle does to the D coefficient. These tests are heavy and tied to fine detail. The form tests have similar cases. The wanted outcome is GUI suites that stay focused on interaction, without these checks, and that still build and pass cleanly.

Three tests in MouseOutputTest reach well past mouse handling. orbitRampRunsFromTheStartToTheEndColour loads Example03, sets SpinMouseIter to 1, triggers Zadani1 and right-clicks the centre. It then scans every pixel that changed and requires at least one to be 0xff8000 and one to be 0xa00000. That ties the test to the default colour settings and to exact pixel output. twoCirclesDrawTheSameAnalyticCircleInBothModes picks task 0 and Ctrl+right-clicks 40 pixels above RowY0. It checks that the Ctrl+Alt variant gives an identical image. It then sets EditKd to "0", recalculates, and expects the kDivisionByZero message with no drawing. draggingK2ChangesOnlyD presses on handle 1, drags it by (-20, 30), and then checks four things: EditKd matches status text 1, EditKm is unchanged, the handle row is unchanged, and scene.k.D equals the parsed status text.

These are checks on drawing, geometry and coefficient maths, run through full synthetic mouse input and whole-image comparisons. The companion form test file is losing the same kind of test: the control defaults and ranges, Escape during a picture, the bad-number message box, and store/restore. The direction is clear. The GUI suites should keep the routing and interaction checks, such as ctrl-left-click writing Y and the drag and hover tests that stay. The fine-grained numeric and pixel claims should not live at this level.

I am deleting these tests rather than loosening them. A weaker version, for example "something changed" instead of exact colours, would mostly repeat what the remaining click tests already show. The cost is that some behaviour loses its only end-to-end check. The most important is the division-by-zero report when K2's centre is at the origin; the others are the Alt-mode equivalence and the rule that dragging K2 changes only D. I still need to look at whether lower-level tests of the scene or drawing code cover these. Where they do not, the coverage belongs there, not back in this file.

After deleting, I have to check that the rest of the file still compiles without unused-symbol warnings. Helpers that only these tests may use include CentreHandles, TextToNumberDef, RangeCheck and kDivisionByZero, along with any includes they pull in. In the other file, QMessageBox and widget_controls.h are dropped for the same reason. The remaining MouseOutputTest tests, including the drag test that ends by moving without a drag, should run unchanged and pass.